The main window has no screens for checking the configuration or for viewing the patch map. When the user picks the check-configuration or patch-map edit state, nothing opens. Users need both screens, reached like the other editors, to spot configuration problems and see how fixtures are patched.

Today TfrmMain holds one nullable pointer per edit frame, such as fraEditGroupsFixtures and fraSimulator. The frame lookup maps each edit state to one of these through onFirstUse, so a frame is built only when it is first needed. The aesCheckConfig and aesPatchMap states have no frame, so they fall to the default branch and get nullptr. The fix that fits is to forward-declare TfraEditCheck and TfraEditPatchMap in the header and add two members that start as nullptr, matching the existing ones. The lookup then gains two cases that route through onFirstUse. I keep the forward declarations instead of includes so the header stays light. Including the frame headers in the implementation file is enough.

Several other pieces come with this. The configuration library gets its translator set in the constructor, so its texts follow the same language. The item editor remembers the config before an edit and notes new findings after Save. A test suite for the config screens joins the runner. That suite should check that each of the two states opens its own frame and that the frame is built only once.